The candlestick chart's menu tests fire button actions straight from code, so they still pass when a real finger could not reach the button: when it is covered, off screen or hidden behind the open menu. I want the indicator and adjustment menu tests to tap the way a user does, through the window. Where a tap is expected to change nothing, the test should first prove that the item itself took the tap. The indicator menu's position should be checked against what is actually drawn, not against the requested point, so that layout regressions show up.

Today the test calls sendActionsForTap on the tech button, on the MA label's drButton and on the drop menu's item at index 1. That runs the button's action directly and never asks whether a touch at that spot would land on the button. The menus open on the key window, and the whole point of the test is that they open there and reload with the chosen item. So a real tap through hit-testing is the meaningful check. I'll switch each of these to qmtest::tap, which taps where the widget can be touched. The same move is happening across the other suites: message list, margin card, message centre and alert settings.

The last block is the subtle one. Tapping the already chosen item should only hide the menu and send no frames. But a tap that misses the item and lands on the menu around it also hides the menu. The isHidden check plus an empty frame log would then pass for the wrong reason. I'll add a helper next to tap in the test support taps code, tapTakenBy(ui::Button *). It subscribes to the button's clicks, taps, disposes the subscription and returns true only when exactly one click arrived. It reports a failure and returns false for a null button. A disabled button or a tap taken by another view also gives false. I'll assert it with a message saying it must be the item, not the menu. The Button unit test keeps one direct sendActionsForTap on purpose, to show that a disabled button ignores the action itself. I'll comment that it stays that way.

The tech menu's position assertion needs care. It compared tech->point().y() with button.top() - 10 before displayIfNeeded. With a real tap, the tap's turn of the event loop probably runs the layout pass. I'd rather pin the drawn geometry: after displayIfNeeded, the bottom of buttonMainView's frame plus arrowSize is the arrow's tip. That tip should sit within 1 of 10 above the button. This checks what the user sees with ArrowAtBottom, not the input point, which could stay right while the box lands wrong.

The existing expectations stay as they are. The parent window, the arrow orientation, the button's top relative to clientRect, the exact request list from expectSends, the 后复权 title, the DR type of 1 and the 160-sized data sources must all still hold under real taps. If any tap now misses, the test should fail at that step rather than quietly skip the action.